Test helpers build wave file layouts by naming only the fields they care about. Leaving out the list of chunks between fmt and data can draw a missing-initializer warning, which is noise and may fail warnings-as-errors builds. Every layout field should have a default.

The WaveLayout struct already gives defaults to channels, rate, bits, fmtSize and declaredDataBytes. The one exception is chunksBeforeData, a vector of chunk ids. A vector starts empty anyway, so the behaviour is fine. The trouble is compilers such as GCC with missing-field-initializers enabled: they probably flag aggregate or designated initializations that skip a member with no default member initializer. Tests that write something like a layout with only bits and declaredDataBytes then warn, even though an empty list is what they want.

Giving chunksBeforeData an empty-brace default makes it match its neighbours. That is better than adding an explicit empty list at every call site, or turning the warning off. Default member initializers keep WaveLayout an aggregate in C++14 and later, so designated initializers keep working. The default is the same empty vector as before, so file bytes should not change. Only the comment alignment shifts. The test is that the existing wave-writing tests still compile cleanly with the warning on and produce identical output.